Several test suites for the admission window each keep their own copy of a "Ward" fixture. Each copy builds the program's global components by hand: the shared connection, the fake current user, a patient search on its own connection, and a reader that sees only committed data. Each then opens the window and tears it all down again. The copies have drifted: they differ on whether they wait for the window to become active, and some tests install the audit trail themselves. I want one shared fixture that every suite builds on, with the audit trail always on, so these suites stay consistent and are cheaper to change.

Today the workstation suite's Ward builds its world in its constructor and in logIn. It creates the owner-side reader with freshForProgram(engine), then opens two connections from lastProfile(). It installs a FakeCurrentUser carrying the nurse's code and name as components::objCurrentUser, and a PatientSearch as objPatientSearch. It unlocks the DraftKeyring and opens the window. The destructor resets the form, calls ReleaseComponents and forgets the keyring. The class also owns its own form and reader members and its own lookUp. The sibling suites repeat almost the same code with small differences. One warns if the window does not become active, one uses QVERIFY, one discards the result and one skips the wait. The audit-trail test lockScreenAnswersAreAudited installs AuditTrail itself and clears the sink with a scope guard. None of this is about the workstation behaviour the suite tests. It is plumbing that has been copied and has drifted.

I want this Ward to derive from the shared admission-ward fixture the other suites now use. The base owns the form, the reader, the session, the window's opening and lookUp. This Ward keeps only what is its own: the draft directory, the keyring, unchecking chkWithPrint, and the processEvents call that lets the drafts be offered once the window is up. I could have kept a local helper that only factors out the component wiring. That would leave each suite still owning form and reader, and each suite would keep its own idea of teardown order and audit setup. A base class fixes that once.

Order matters in a few places. logIn is also the Switch User path, so it has to reset the form before it replaces the nurse's session, because the old window may still use the old components. Replacing the session should go through the base's nurse-session login with the code and name. That login is probably provided by the base; I need to confirm it replaces rather than stacks the components. In the destructor this Ward resets the form and forgets the keyring. Marking this one override means the base's destructor must be virtual. The base must release the components only after the derived part is gone, so the form is never alive without its session. open() calls the base open first and then unchecks chkWithPrint, which assumes the base creates a fresh form each time.

I need to check that the base's engine constructor gives the same arrangement freshForProgram did. The program must run as the runtime role, and the reader must be the tables' owner, because store() and the profile reads go through reader. I also need to check that the base turns the audit trail on and clears the sink on teardown. Only then can the local install and scope guard leave lockScreenAnswersAreAudited without leaking a sink into later tests.

The existing tests are the check. Logging in as N1001 must still offer her drafts. Switching user must still give a new window under the new nurse's key. The lock-screen audit test must still see its expected events with no setup of its own. If the base waits for the window to be active, focus-sensitive typing through lookUp should also become more reliable.